Every XML element reserves a full first-and-last child list just to hold its attributes, even though most elements have only a few attributes or none. With large documents that adds up. Elements should take less memory, and attribute lookup, setting, removal, output order and cleanup should behave exactly as they do now.

Right now TXMLElement holds its attributes in a TXMLChildList FAttributes, which has FFirst and FLast. The node statics LinkAfter, Unchain and ReleaseAll work on that list. But the element only ever walks attributes forward from FFirst, in FindAttribute, WriteToStream and FirstAttributeRaw. FLast only makes appending O(1). Since elements have few or no attributes, a single head pointer is enough. To append, I walk to the tail, which is cheap for short chains. The nodes already store FPreviousSibling, so removal stays O(1) without a list object.

So I'll replace the member with a bare TXMLNode* FAttributes = nullptr and add static helpers that take TXMLNode*& first: AppendToChain, RemoveFromChain and ReleaseChain. Appending has two cases. With an empty chain the new node becomes the head and its previous pointer is null. Otherwise the previous pointer must point at the tail.

The child list still uses ReleaseAll, in the destructor and in RemoveChildren. Those calls have to clear FLast themselves and then release from FFirst. Unchain stays for the child list and can become private. ReleaseChain should null the head before it walks, as ReleaseAll reset the list.

Tests should check that attribute order survives several sets, and that removing the first, middle and last attribute leaves a chain with correct links. They should also cover destroying elements with zero attributes and with many.